The format bar's style, alignment and bullet buttons are pushed into place by the document's selection-change handler, which reaches into the editing frame directly. Because only the document pushes, the buttons only update when the selection changes in the active document. When no document is open they keep stale marks. The bar should show the current selection's formatting for whichever document it follows, and show all buttons cleared when there is none.

Right now frmDocument::rtfText_SelChange reads the rich text box's bold, italic, underline and strike-through state itself. It also reads alignment and bullets, then calls CheckBoxFormat on the editing frame. A mixed selection returns no value for a style and leaves that button's mark as it was. The document is reworked to publish a selection summary and emit selectionSummaryChanged. So the format bar should subscribe rather than be driven. That matches what the status line and quick font box do, and it keeps the document ignorant of the frame's widgets.

I'll give FormatBar a follow(DocumentWindow*) that drops any previous connection held in m_following. With a null document it unchecks every format button and returns. Otherwise it connects to selectionSummaryChanged and immediately shows the document's current selectionSummary(), so switching documents refreshes without waiting for a selection change. showSummary keeps the existing rule: only a style with a value is set, and a mixed selection leaves the mark alone. Each alignment button is checked against summary.alignment, and bullets falls back to false when unknown.

Whoever switches the active document must call follow. That caller, and the m_following member and declarations in the header, probably still need checking. Tests should pin down a few cases. A mixed bold selection keeps the prior mark. Following null clears all buttons. Switching documents shows the new document's state straight away.